The layout test's helper, which checks that every control is at least its minimum size and lies inside the window, is written more verbosely than it needs to be. As part of tidying the tests, it should read compactly while reporting exactly the same failures.

Today the helper in TestLayout finds each control's needed size (falling back to minimumSizeHint, or skipping the control). It stores objectName() in a local `name`. It builds the "%1: %2x%3 < %4x%5" message with one .arg() per line. It also keeps a separate `inWindow` rect from mapTo(&w, QPoint(0, 0)) and the size, only to test it against `window`. Those locals are each used once or twice, and the stretched-out argument chain makes a simple check look heavy.

I'll call c->objectName() where it is needed and build the QRect directly inside window.contains(). I'll also pack the .arg() chain onto two lines. I prefer this to keeping the locals because the helper then reads as two plain conditions. The conditions, the width and height comparisons, the message formats and the ": outside the window" suffix must stay exactly as they are. Calling objectName() twice is cheap and returns the same value. Nothing else depends on this helper's internals. The layout test should give the same list of problems as before, so no new test is needed.